When two runs show no major divergence, the analyze_compare reply still carries a primary difference, diagnosis and recommendation, as if something differed. A comparison that finds nothing should answer with those fields null and the performance delta still a number. That way clients can tell "no divergence" apart from a real finding without matching the label text.

Today describe_run_divergence falls through to a last case when nothing else splits the runs. It sets divergence_label from kNoDivergence, a constant private to this file, with phase kPhaseOther, confidence "low" and a "broadly aligned" explanation. The label's text lives only here. So code that writes the compare reply has no shared way to ask whether a comparison names a divergence, and it would have to compare against a copied string.

I am moving the label into the header next to RootCauseComparison as kNoDivergenceLabel, together with a declared finds_divergence predicate. This file drops its local constant and uses the shared one, keeping the text "No major divergence detected" unchanged. The header comment explains when this label applies: same step count, every aligned pair alike in type and status, same run status, and no differing diagnoses.

I keep the label as the signal rather than adding a separate flag field, because this fallback case is the only place it is set. The predicate still needs defining where it fits. The RunComparison writer should use it to write primary_difference, diagnosis and recommendation as null while keeping performance_delta_ms a number. A test should check that a pair of identical runs produces exactly that reply, and that a diverging pair still fills those fields.